The table of editors in the ShownRows test, which checks that rows changed or deleted elsewhere after being shown are neither written nor removed, repeats the same inline lambda for every editor reached by calling a function with a key script. Only the function name and the keys differ. The duplication makes the table harder to read and lets the entries drift apart when one is edited. The wanted outcome is that each such entry states only its function and its key script. The test's behaviour and coverage must stay exactly the same.

In the ShownRows test, the `editors` vector has one entry per editor. Each entry carries a callable that takes a `ShownRows&` and drives the editor. Seven entries do this with a lambda whose whole body is `t.run(fn, keys)`: period edit and deletion through OKR_BROWSE, the form-field link edit and removal through KOJARZ, the payroll link edit and deletion through WSKAZ_PLAC, and the previous identification data through ED_MAIN. The other entries, such as the data-set header, open tables and run several steps, so their lambdas have to stay as written.

I plan to add a small local factory named `browse`, defined just before the table. It takes the function name and the key script as `const char*` and returns a lambda that captures both by value and calls `t.run(fn, keys)`. Because the arguments are string literals, copying the pointers into the capture is fine: they outlive the returned callable. A plain function pointer cannot do this, since the returned callable has to hold the two strings. A macro would work but reads worse. The lambda captures the two pointers, so, unlike the inline lambdas, which captured nothing, it converts only to a callable type in `Editor` that accepts a capturing closure. I still need to confirm that member is `std::function` or another type that accepts a capturing closure.

The multi-step entries keep their own lambdas, and the ED_MAIN entry keeps its `false` flag in the same position. The key strings must be copied exactly, including the leading `{Wait}` on the KOJARZ and WSKAZ_PLAC scripts and `{Del}` versus `{Enter}` on the deletion entries. A single swapped character would quietly change what a case tests. I will put a one-line comment on `browse` so a reader knows what it is for.

No new test is needed, because this is a pure refactor. What matters is that the existing ShownRows case still runs every editor against every `Meanwhile` scenario and passes as before. If the pass or fail outcome of any editor changes, I have copied a script wrong. The new PpkBrowse test for an employee changed elsewhere lives separately and does not touch this table.